The option reader's code and its header talk about each command-table entry as a "spec", and the same word runs through parameters, locals, a member and a lookup method. Read next to `OptionSpec` and the test table, "spec" suggests a specification document or a test rather than one option's description, and the header even calls a positional entry "a spec without a name". I want the reader, its header, the usage builder and the tests to use one clear word for these entries, with no change in behaviour or messages. A test comment that points at an old work stage should also say what it means plainly.

Today `Registre` takes a `std::span<const OptionSpec>` called `specs`, walks it as `spec`, keeps a `QHash<QString, const OptionSpec*> m_specs` keyed by the option's names without dashes, and offers a `spec(name)` lookup. `OptionReader::read`, `given` and `usage` use the same words: the parameter is `specs`, each loop variable is `spec`, and the pointer found for an unknown or misused argument is also `spec`. The header's doc comments follow suit, with `@p specs` and a struct comment calling a nameless entry "a spec". Nothing is broken; the trouble is purely how the code reads.

The cause is that "spec" carries too much. The type is already `OptionSpec`, the test table is `kSpecs`, and a bare `spec` in a function that also deals with parsed options reads like "the specification" as a whole. I am going to call each entry a `def` and the span `defs`, rename `m_specs` to `m_defs` and the lookup to `Registre::def`, and keep the type name `OptionSpec` as it is. Renaming the type would ripple through every command table and caller for little gain, whereas the local names and one private class live entirely in this file and the header's signatures. In the struct's comment I prefer plain words, "an option without a name", over either abbreviation, since that sentence is prose.

`def` is not a keyword in C++, so it is a legal identifier everywhere I need it. I have to watch scopes in `read`: the pointer `def` declared in the unknown-options branch, the range-for `def` loops, and the pointer `def` inside the duplicate check loop each sit in their own block, just as the `spec` versions did, so no new shadowing appears. The `Registre` constructor's loop variable `def` and the member `m_defs` do not collide either. Every condition, the `ParseAsLongOptions` setting, the skip for an option seen in two modes, and every French message text stay exactly as they are; only names move.

Other places follow. The header declarations of `read`, `given` and `usage` take the new parameter names, and the doc comments of `read` and `given` must say `@p defs`, otherwise the `@p` references point at parameters that no longer exist. `usageLine`, which loops over `mode.options` and calls `OptionReader::usage`, gets its loop variable renamed for consistency; the call itself does not change since parameter names are not part of the call. In the test that builds parts from `kSpecs` I rename the loop variable but leave `kSpecs` alone, as it is the test's own table name. I should still search the project for other callers or comments that say "spec" about these entries and probably align them.

While in the tests I also fix a comment that says "Part 1.1's connection error stays for the commands". That refers to a stage of work rather than to behaviour, so I rewrite it as "the commands keep their connection error", which states what the assertion that follows checks.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched in its expectations: the usage test still expecting "--mode FICHIER", "DOSSIER", "--page N", "[--demo]" and two empty parts, and the reader tests still returning the same French reports for missing values, values given to flags, repeated options and required or refused options.